The image effect's render tests only ever run against a GL ES 1 fixed-function headless context. The renderer can now also run on GL ES 2, so nothing checks that the image effect draws the same pictures there. That covers a flat square, upright texels, texture scale and offset, opacity, zoom sequences, spectrum pulsing, blend choices and letterboxing. Nothing checks either that it leaves the state clean on GL ES 2. Every test in this suite should run once per supported renderer, with the same expectations. A regression on either back end should fail a named test instead of going unseen.

Today `ImageEffectRenderTest` is a plain `::testing::Test` fixture. Its `SetUp` calls `test::open_headless_device(400, 240, 400.0f, 240.0f)`, which gives an ES 1 device, and the tests are all `TEST_F`. The letterbox test is a free `TEST` that opens its own 400 x 300 device the same way. The state-leak test asks the driver directly, through `glIsEnabled`, `glGetBooleanv(GL_DEPTH_WRITEMASK)` and `glGetError`. It also queries `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, which are fixed-function capabilities. On an ES 2 context those names mean nothing to the driver, so these checks cannot carry over as they stand.

The engine and driver tests are moving to a shared `test::RendererTest` base, which is parameterised over the renderers. It offers `open_device` to open a headless device for the current parameter, along with `test::kRenderers` and `test::renderer_name_of` for instantiation. I want the image effect suite on the same base, so every renderer is covered by one mechanism. I could copy the tests into a second ES 2 fixture, but that doubles the code and lets the two copies drift apart. So the fixture derives from `test::RendererTest`, `SetUp` calls `open_device`, and every `TEST_F` becomes `TEST_P`. The letterbox test needs a fixture for `TEST_P`, so I add an empty `ImageEffectLetterbox` class on the same base. Both suites then get `INSTANTIATE_TEST_SUITE_P(Renderers, ..., test::kRenderers, test::renderer_name_of)`. That way a failure's name tells which back end broke.

The state checks are the delicate part. On ES 2 the texture, blend and client-array state probably lives in the emulation layer, not in the driver, so asking GL directly would test the wrong thing or raise errors. I switch these checks to `test::seam()`. It answers `is_enabled(gl::kTexture2D)`, `is_enabled(gl::kBlend)`, `get_depth_mask()`, `client_array(...).on` and `take_error()` the same way on both renderers. The expectations do not change: texturing and blending are off, the depth mask is on, both arrays are off, and the error is `gl::kNoError`. The `gl::` constants also take over from the raw `GL_` enums, as they do in the driver tests.

The pixel assertions stay exactly as written, because the point is that both renderers produce the same pictures. That includes quadrant colours texel for texel, repeat versus clamp, offsets in layout units, opacity, zoom steps, the band pulse, and the white frame after the non-drawing blend choices. The state exposed by `get_last_bind_flags`, `get_last_color` and `get_texture_coordinates` also stays the same. If ES 2 differs anywhere, for example in rounding under opacity or in clamping at texture edges, the parameterised run should expose it and not hide it. Loosening tolerances per renderer would defeat the purpose.

Some edge cases need care. The letterbox test builds its own `DeviceContextC` and reads back through `test::read_back`. It only needs `open_device` in place of `open_headless_device`, since read-back works on the device either way. `LeavesTheGlStateAsItFoundIt` calls `device_->activate()` before rendering, so the seam should refer to that device's context. I need to confirm that `test::seam()` returns the current context's state and not some fixed global. `ASSERT_TRUE(device)` stays in place, so a machine without an ES 2 surfaceless context fails clearly at setup rather than crashing.

Beyond this file, the headless support helpers have to provide `RendererTest`, `open_device`, `kRenderers`, `renderer_name_of` and `seam`. The driver, picture upload and engine tests adopt the same pattern. For this suite, the test to pin down is that each existing expectation passes for both the ES 1 and ES 2 instances under their renderer-named test names.